The emulation harness that runs the program under test cannot answer some questions the tests need to ask. It records only whether each instruction ran, not when it first ran relative to the Windows calls. For a raised exception it does not record where the program resumed or which unhandled-exception filter was installed. It also never checks that a Windows function was called with a usable stack: a 4-byte-aligned stack pointer inside the thread's stack, and an intact chain of exception registrations. An exception inside the filter does not set the exit code. Modelled functions also cannot raise an exception anywhere other than at the call. These gaps leave real Windows behaviour untested.

Right now the Process constructor sizes `outcome_.executed` as a vector of bools over the image. The code hook sets an entry to true when an instruction starting at that RVA runs. This shows coverage but not order. A test that wants to know whether some piece of code ran before or after a given call cannot tell. I'll replace the bools with `first_run`, a vector of int32 that starts at -1. On the first visit to an RVA, the hook stores the number of calls made so far, `outcome_.calls.size()`. Later visits leave it alone, so the value really is "first". A `ran()` helper on Outcome keeps the plain yes/no question simple. The instruction-set test that walked `executed` has to move to `first_run` and `ran()`. An int32 is plenty for a call count within the instruction limit.

The bigger gap is in `call_function`. It reads the registers and hands `r.esp` straight to the model. Nothing checks that the program called in a state Windows relies on. I'll add `check_call_frame`, run before `model_.call`, with three checks. First, esp must be a multiple of 4. Second, esp must lie inside the thread's stack, from `stack_limit_` up to but not including `as::kStackTop`. Third, the exception chain read from `as::kTeb + as::kTebExceptionList` must hold up when `walk_exception_chain` walks it. The lower bound has one edge case. After a stack overflow, Windows runs the filter in the guard region. So while `in_filter_` is set, the lowest allowed address drops by `as::kStackGuard`. Without that, a correct overflow recovery would be flagged.

I could abort the run on a broken frame. But one bad call often leads to a cascade, and the rest of the run still carries useful information. So I report only the first failure, tracked by a `call_frame_reported_` flag, and let the run go on. The message gives the function name, the return address read at esp, esp itself, and which check broke. I still need to confirm that `walk_exception_chain` returns an empty string when the chain is sound, and that it accepts esp as its second argument the way I intend.

Exceptions raised by modelled functions need richer placement. The model's Result gains an optional `fault_address`. This lets a function raise at address 0 for a null call, or deep in a frame that has run out of stack. `call_function` then uses that address and falls back to `r.eip` when it is unset. The ExceptionEvent gains `filter`, taken from `model_.exception_filter()` at the time of the raise. It also gains `resumed_at`, set beside `resumed_after_calls` when execution continues after the filter.

For an exception inside the filter, Windows would dispatch to the same filter again. The harness ends the run instead. It should at least set `exit_code` to the exception's code, so tests see what a real process would report. A comment should say so.

Tests should cover several cases. A normal run reports no frame failure. A deliberately misaligned esp is reported, and so is an esp below the stack limit. An overflow recovery that calls functions from inside the guard region is not flagged. `first_run` values increase with the call count. `resumed_at` and `filter` match the expected values. An exception inside the filter sets the exit code.